The starting values of the program-wide scene state are spelled out as literals in several places. The polynomial "max{0,x,y,z}", the box half-width 40, the draw and background colours, the zoom -150, the far plane 10000 and the 900 by 650 screen size appear in the variable definitions, again in the tests' full reset, and the colours a third time in the form's start-up. If someone edits one copy and misses another, start-up and the test reset stop agreeing. I want a single place that defines these start values so that all of these uses always match.

In the state source file, every global is initialised with its own literal: CurrentPolynomial, MaxX/MaxY/MaxZ, DrawColor, BackgroundColor, Zoom, FarPlane, ScreenWidth and ScreenHeight. ResetSceneState then writes the same literals a second time. It also sets the three ViewRotation rows to the unit vectors by hand, which duplicates ResetRotation in the rotation module. FormCreate assigns DrawColor and BackgroundColor from their own literals as well. No check ties these copies together, so a tweak to a default can silently break the promise that ResetSceneState puts every variable back to its start value.

My fix is to declare named constexpr start values in the state header, next to the extern declarations, and have all three sites read from them. They need to be inline constexpr in the header and not constants local to this source file, because FormCreate in the app form needs the colours too. A const char* is enough for the polynomial, since it only gets assigned into the std::string. TColor is brace-initialised this way in the header, so it probably needs to be a literal type; I should check that it compiles as constexpr. I am leaving Opacity, AxesVisible, DepthTestOn, PNGScale and ShowOpenDialog as literals for now. They each appear only as simple values and, apart from ShowOpenDialog, are not shared with start-up code.

ResetRotation only touches ViewRotation, and ViewRotation lives in this file. So I am moving ResetRotation here and declaring it in the state header, and ResetSceneState calls it instead of repeating the three assignments. The rotation module drops its declaration and definition. Any caller that used ResetRotation through the rotation header now has to include the state header. FormCreate already includes it, but other callers still need a check.

Tests should confirm two things. After changing each variable, ResetSceneState must restore exactly the values that the globals start with, including the identity ViewRotation. Calling ResetRotation on its own must give the unit vectors of x, y and z.